The factory that builds a simulated board port can only make a board with default behaviour. A benchmark of window-opening and idle cost needs a simulated board that emulates realistic 19200-baud reply timing. The factory should let callers choose board settings when they create the port.

Today OwningSimulatedPort default-constructs its board, then binds the inner port to that board and the timers. MakeSimulatedPort takes only the program directory and an error string, so no caller can configure the board. I plan to take a const sim::BoardSettings reference in the OwningSimulatedPort constructor and initialise board_ from it. I will make that constructor explicit so settings never convert into a port by accident. board_ has to be declared before port_, and it probably already is, because port_ is built from it now; that needs a quick look.

MakeSimulatedPort gets the settings as a trailing parameter and forwards them. The declaration in the header and every existing caller need updating. I could give the parameter a default of BoardSettings{} so current callers stay untouched. A test should show that wireTime set in the settings actually slows replies, and that default settings behave as before.